EncodeFile in Encode triggers a variable-shadowing warning: the status of the block transfer and the later Fsync check in the in-place path reuse one name in nested scopes. Both Encode and Decode also carry an include they probably do not need. Please clear this up so builds with stricter warnings stay clean.

EncodeFile stores the result of run::TransferBlocks in a local `e` in the enclosing block. A few lines later, for an in-place result, it declares `int e` again in the condition of `if (int e = fl::Fsync(output.get()))`. That inner `e` shadows the outer one. The code works, but -Wshadow flags it, and a reader can mistake one status for the other. I would rather rename the outer variable to say what it holds, the transfer status, than rename the Fsync one. The `if (int e = ...)` form is probably the file's usual pattern for early error returns, so it should stay. The early return when the transfer fails or `stopped` is set keeps the same logic; only the name changes.

Both Encode and Decode include <memory>, and I plan to drop it. The `.get()` calls suggest smart pointers are still in use, so I need to check that their type reaches each file through another header. A clean build of both files with shadow warnings enabled is the check. Behaviour does not change, so no new test is needed.